The error messages shown when a server reply can't be read are hard-coded English. This covers an empty reply, one nested too deeply, and one that isn't valid JSON. Users running the app in another language still see these messages in English. They should be translatable, like the other API error texts, so a translated build shows them in the user's language.

Today parseBody builds its DecodingError messages with QStringLiteral. It has four: empty answer, nesting deeper than maxNesting, not valid JSON with the byte offset, and not valid JSON after some other std::exception. None of these reach Qt's translation tooling. The same kind of user-facing text is being made translatable in the APIError descriptions and in the client's send path, all under the "APIError" context. So I'll wrap these four in QCoreApplication::translate with that same context. One catalogue group then holds every server-answer error. I use translate and not tr() because this is a free function, not a QObject, so there's no class context to hang tr on. That also means adding the QCoreApplication include.

The byte-offset message keeps its %1 placeholder and its .arg(error.byte) after translation. Translators must keep %1 in their text. The throw conditions and the order of the checks don't change. A test should check that, with no translator loaded, each path still throws DecodingError with the same English text as before, including the byte number in the parse-error case. The new strings probably still need to be extracted into the translation files.